The shared table model only serves lists whose rows have keys. The review and reconciliation tables show rows they do not own, so they cannot use it and repeat their own alignment and money-font handling. Those tables also need things the shared code lacks: narrow centred columns for a tick, split or cleared mark, headers whose text follows the rows shown, and one shared red for negative amounts. A single row should also be able to change how its cells look. The aim is one consistent cell look across every table, keyed or not.

Today KeyedTableModel does two jobs. It holds the column list, the column count, the header text and alignment, and the look of each cell (right-aligned money font or plain left-aligned text). It also declares the pure virtual keyAt and rowOfKey. A model over rows it does not own has no natural key, so it cannot use the column handling without faking keys. CellLook has only Text and Money, so a mark column has nowhere to go, and header text comes straight from the stored column with no way to vary it.

I split the class in two. The column part becomes a base that carries columns_, columnCount, headerData, isMoney, lookOf and headerExtra, and it takes the constructor. KeyedTableModel stays under its old name, derives from that base, inherits its constructor, and adds back Key, keyAt and rowOfKey. Existing keyed models, SelectedKeys and KeyedRowModel keep compiling unchanged. Putting optional key hooks on one class would be worse, because the list windows depend on every keyed model really having keys.

I add a Mark look and a lookAt helper that returns Text for any out-of-range column, so isMoney can become a one-line check against it. lookOf switches over lookAt for the alignment role: Money goes right and vertically centred, Mark goes fully centred, Text falls through to left. The switch has no default, so a new look later will make the compiler warn. The font role still uses isMoney. Header alignment no longer goes through lookOf. It keeps right for money and left for everything else, so a mark header is not centred. I accept that, since the header text is often wider than the mark. Header display text goes through a new virtual hook. headerData calls it only after checking the section's bounds, so the default can index columns_ directly. I also add a shared negative-amount colour next to the cell formatters, so every table uses the same red.

In KeyedRowModel::data, extra now runs before lookOf, so a line can override alignment or font for its own cells. This changes behaviour for existing subclasses. I need to check each extra override: any that already returns something for the alignment role, or for the font role in a money column, was masked before and will now take effect. I also need to move the review and reconciliation models onto the new base and use the mark look for their tick columns.

Tests should cover alignment for each look, including an out-of-range column falling back to left, and that a mark header stays left while a money header is right. They should check that an overridden header hook changes the display text, that extra wins over the column look for the alignment role, and that the negative colour keeps its fixed value.